The leading-fill note should depend on the image built from the HEX text, whatever output the command asks for. Today it looks at the command's last output, which is not the image unless the command writes a binary. It also always reads a fixed number of bytes, even when the image is shorter. The note should appear exactly when the image really begins with more fill than the limit.

Today `CommandRunner::noteLeadingFill` takes `engine.output()` and, only when `makesBinary()`, checks that the first `kLeadingFillNoted + 1` bytes all equal `settings.blank`. For HEX or dump output, `output()` holds text rather than the image, so that check is skipped and only the layout test remains. Even for binaries, the fixed span ignores `m_outputLength`, so a short image is read past its end. The engine is the only place that still has the image, so I'll have `assemble` count the leading blank bytes up to `m_outputLength` right after a successful build and keep the count in `m_leadingFill`. A `leadingFill()` accessor exposes it.

I reset the count to 0 at the start of `assemble`, so a refused or failed run never reports stale fill. The one-byte-at-zero case counts over a length of 1. Data bytes equal to the fill byte still count as fill, so the runner keeps its layout check to tell them apart. The runner's test becomes `leadingFill() <= kLeadingFillNoted`, and it no longer needs `<algorithm>`; I'll confirm nothing else there uses it, and that the engine file includes it for `std::find_if`. Tests should cover a short all-fill image, HEX and dump output with long leading fill, and a count that sits exactly at the limit.